When a user changes the arpeggiator's MIDI channel while keys are held, the arpeggio keeps running. The keys' note-offs then arrive on a channel the arpeggiator no longer collects, so notes are left hanging. Keys held while Arp Mode goes off are also still remembered. When they are pressed again after the mode comes back, they are not treated as a fresh chord. Both cases should end with no stuck notes, and the arpeggio should play normally again afterwards.

Right now, `pin_status_changed` has no case for `kPinChannel`. Changing the channel mid-chord leaves `m_running` and `m_keys_down` untouched and sends no all-notes-off. The keys' note-offs then come in on the old channel, pass straight through, and never stop the arpeggio. When Arp Mode goes off, `arp_mode_changed` zeroes `m_note_count`, `m_keys_down` and `m_running`, but it keeps the `m_key_down` table. The existing test even asserts that entry 60 is still 60. A key pressed again is then probably taken for a repeat instead of starting a chord. A note-off that Mono Mode withheld is also never flushed there.

My plan is to add a channel handler. If the channel really changes, it stops the arpeggio, clears the keys and sends all-notes-off on the old channel. If the value is the same, it does nothing. `send_all_notes_off` gains a channel argument, so the play-mode and arp-mode callers pass `m_channel`. Arp-mode-off should flush a withheld note-off and clear the key tables through one shared helper, instead of resetting counters by hand. The tests should pin down several things. Setting the same channel sends nothing. A change sends 0x7BB0 for channel 1 and leaves `m_running` and `m_keys_down` at zero. Releasing on the old channel produces no further note-ons. A chord on the new channel is heard with status 0x93. For Arp Mode, the test should check that a re-pressed key after re-enabling gives `m_running` 1 and `m_keys_down` 1, instead of checking the stale table.